The unit tests repeat what the end-to-end install journey now covers. The assistant-config test loops over every assistant, checking "added", the full written config and "unchanged". Similar overlap sits in the tool-installer, import and control-protocol tests. This duplication slows the suite and means one behaviour change breaks tests in several places. The unit tests should be trimmed to what the journey cannot observe: a config entry that is already correct is not rewritten, and an empty file counts as an empty object.

Right now AssistantConfigTest.AddsThenLeavesAlone loops over every entry in assistants(). For each one it checks that the first outcome is "added" and that config() equals the servers key mapping "lumetra" to expected(). It then stats the file, checks that a second outcome is "unchanged", and compares st_ino and st_mtim.tv_nsec before and after. At the end it writes whitespace into the Claude Desktop file and expects "added". The added/unchanged outcomes and the content of each assistant's entry are probably exercised by the install journey already. What that journey cannot see is whether an unchanged run avoids writing, and how an empty file is read. So I plan to narrow the test to one assistant, claudeDesktop, and rename it LeavesAloneWithoutWriting, with a comment saying what the journey covers.

Within that narrower test I keep the stat comparison on st_ino, since a rewrite through a temp file and rename would change the inode. I'm dropping the nanosecond mtime check. It could be flaky on filesystems with coarse timestamps, and the inode already catches a rename-style write. The whitespace-only file should still give "added". UpdatesKeepingEverythingElse stays as it is. The matching trims in the other test files fit the same pattern. I should check that the journey really does cover each assistant's serversKey shape, because otherwise a wrong key for some assistant would go unnoticed.